The fit test helper and the other fit headers wrap their declarations and leave empty constructor bodies spread over two lines. This does not match the longer line width and brace style the project formatter now uses. It should be reformatted to that style so formatting-only diffs stop showing up.

In this test file, `AnalyticFitFunc` spreads an empty constructor body `{ }` over two lines. The subclass that records `trials` does the same. The `hessian` override is split over two lines even though it would fit on one at a wider column limit. Fit headers such as `MvFitFunc` and `MvFitResult`, and `MvFitDerivs`, are being reflowed to the same wider single-line signatures and `{}` bodies, so this file has to follow or it stays out of step.

I am only changing whitespace and line breaks, not logic. The override signature of `hessian` must still match the base declaration exactly, and I keep the comment above it about `A^T H_x A`. The include moves into `core/maths` and `core/diagnostics` are in the same sweep in other files. I should check that this file's includes still resolve. A clean build and the existing fit tests passing unchanged are the check here.